FetchArchive writes every day page and image as a strip, even when the HTTP transfer failed, was cut short, returned a server error, or the body is not a complete GIF. Corrupt files land in the target directory and block a correct refetch later. Only sound strips should be saved. Failures should be reported clearly, and one bad day should not stop the rest of the archive from downloading.

Right now FetchArchive fetches the calendar page of the comic. It then fetches each day page and image whose strip file is not yet in TargetDir. It writes each image as TargetDir + Prefix + "yymmdd.gif" and catches no errors. A truncated or failed response therefore becomes a bad .gif. That file is also skipped on the next run, because only the file's existence is checked. I want a failed calendar fetch to raise te_ 2030 with "/url=.../reason=..." before anything else is requested, since nothing useful can follow without the calendar. For days, I don't want one bad page to abort the whole run. Failures are counted and the loop keeps going, and at the end te_ 2031 is raised with "/failed=N" plus the first failure's address and reason.

A response counts as failed when the transfer did not end in order, the status is 500 or more, or the image is not a whole GIF. How to detect completion and check the GIF's header and trailer in T_HTTP still needs a look. Tests should cover these cases. A truncated GIF writes no file and still counts toward N. A 5xx response does the same. A calendar failure makes no further requests. A run that fully succeeds raises nothing.